When a CLI run is asked to write logs with `--log` and nothing can actually be written, for example because the disk is full, the user may get no clear sign of it. A run that writes no log line at all should say so, as "zep-cli: no log line could be written", and exit with status 1. Scripts and users should not take an empty log for a successful run.

The sampler side is gaining handling for a full disk. It gives one message, announces no file that holds nothing, tries a new file only every ten seconds, and states the lost lines once writing works again. The CLI's `run` command also has to turn a run where no log line was ever written into a visible failure. I still need to check how the command collects the sampler's messages and counts at the end of `run`. The exit code should probably come from whether any line reached a file, not from individual write errors, because a failure that later recovers is already reported in the log itself.

For the test I want to drive the real program, as `RunWithLogsWritesTheFrequencies` does. The command runs under `sh -c` with `trap '' XFSZ` and `ulimit -f 0`, so every file write fails and does not kill the process. Its output goes through `popen`, because the size limit does not apply to a pipe. I use `--duration 5` with `--log phase` and read everything until `pclose`. The test pins down three things: the program exits normally (`WIFEXITED`), the status is 1, and the output contains the exact message. That needs `<sys/wait.h>` and `<cstdio>`.